Grid cells can be made editable only as plain text. In the PDF column list, users can type anything into the width or include columns, and only find out afterwards that it is refused. Each grid column should be editable in the fitting way: not at all, as text, through a number mask, or by picking from a fixed list. The report's column list needs this so that while the spread is on, widths cannot be typed.

Today Ctl offers allowEdit, which goes to GridLike::setAllowEdit and makes a whole grid editable as text or not. A Ctl also has no way to tell whether the control it names is a grid. I am adding Ctl::isGrid, which looks up the control with detail::findControl and checks that its kind is detail::Kind::Grid. A missing control gives false. I am also adding Ctl::columnEditor(column, CellEditor). It follows the same pattern as allowEdit: it goes through as<detail::GridLike> with the name "columneditor" and forwards to setColumnEditor, moving the editor in.

Columns are numbered from 1 in the API. The model's editor lookup is 0-based and falls back to text, so setColumnEditor probably has to subtract one. That still needs a look, and a test should pin it down. Tests should also check two things: that a column set to None loses ItemIsEditable, and that calling columnEditor on a non-grid control reports an error the same way allowEdit does.